Pressing Esc while the context help window is open does nothing. Only the CLOSE button or a right click on the help closes it. Desktop users expect Esc to dismiss a help window and bring the numerics panel back. The in-app help text should also mention this way out.

Right now help_event_hook returns early unless the event is a right click or F1. For the help panels (graph2, graph3) it only closes the help on a right click and swallows F1. An Esc keypress on a help panel falls through untouched and the help stays up. I'll name the condition "panel > 0 and panel is graph2 or graph3" once as on_help. Before the right-click/F1 filter, I'll check on_help together with UI_EVENT_KEYPRESS and data1 == UI_KEY_ESC. In that case I call close_context_help and return 1 so the key is consumed. The existing branch then reuses on_help. Esc on any other panel keeps its current behaviour. I'm not sure why the panel > 0 guard is needed, but it probably keeps an unset help handle from matching a real panel.

The header comment and the t_help_button text need updating to mention CLOSE, Esc and right click. The test goes at the end of the F1 scenario, where the help is open and its close button has the focus. It should post UI_KEY_ESC, wait until help_shown() is false, and check that graph1 is visible again.